When a benchmark runs several repetitions, the summary keeps the whole record of the repetition with the lowest CPU time. The wall time shown beside it is therefore that repetition's wall time, not the fastest wall time seen. Other load on the machine can slow CPU time and wall time independently, so the wall column can look noisier than it should. Each measure should report its own best repetition.

Today RecordingReporter collects results per function name into timings. The first run inserts its Timing. Each later repetition replaces the whole entry when its cpuSeconds is lower. The wallSeconds we print is whatever the CPU-fastest repetition happened to take. That is not the minimum wall time, because load on the machine affects CPU time and wall time differently. The header comment also promises "the fastest of several repetitions" but only applies that to CPU time.

I'll stop overwriting the whole entry. After the first insertion, a faster CPU time updates cpuSeconds together with counters. I keep the counters tied to the CPU-best run because they were measured in that same run, and they should stay consistent with the CPU number the comparisons rely on. Separately, wallSeconds becomes the std::min of the stored and new values, so I need to include <algorithm>. With only one repetition the entry is just the inserted timing, so nothing changes there. I'll also update the file header comment and the reporter comment to say the fastest wall times are shown. A test should feed the reporter two repetitions, one faster in CPU and the other faster in wall. It should check that the stored entry ends up with the minimum of each measure and with the counters from the CPU-fastest run.